The program only sets up its start-time protection against being killed once the signal-handling object is built inside the application. That is too late. If the program is started with standard input, output or error closed, a file it opens can take one of those numbers. Stray writes to that descriptor would then go into the user's schedule file or a lock file. A broken pipe also kills the program instead of making the write fail. All of this should be guarded from the very first line of main.

Right now SignalCloser's constructor ignores SIGXFSZ, and the application declares m_signals first so that the guard covers start-up writes like a font cache. Nothing handles SIGPIPE, and nothing handles a launch where descriptors 0–2 are closed. In that case the next open, such as the single-instance lock file or the save file, can land on fd 1 or 2, and qWarning output would go into it. I'll move this into a free function, guardStart, called first thing in main. The constructor then no longer does it, and the member order no longer matters, so the comment about m_signals needs to go.

For each of stdin, stdout and stderr, fcntl F_GETFD failing with EBADF means the number is free. Since the lower numbers are open by now, either from the start or filled by this same loop, open returns exactly that number. I open /dev/null read-only for stdin and write-only for the others. Then I ignore SIGPIPE and SIGXFSZ, so writes fail with EPIPE or EFBIG instead of killing the process. A test could run the binary with fd 2 closed and check that a warning never reaches the saved file.